DoInitAction blocks are not honoured. They should run once per movie, the first time their frame is reached, and ahead of the frame's ordinary actions. Movies that set up classes or shared state in init actions currently break or misbehave.

RunActionQueue drains only ctx.actions. It pops from the front until that deque is empty or maxActionBlocksPerTick blocks have run, then clears whatever is left. Init blocks are about to get their own deque, ctx.initActions, filled once per action through ctx.initDone. The runner therefore has to prefer that queue. On each iteration I take from initActions while it is non-empty and otherwise from actions. The loop keeps going while either deque has work, and I clear both at the end so neither leaks into the next tick. If an init block queues further init blocks, say from a sprite that materializes, those still run before the ordinary actions.

I keep one shared block budget and don't run a separate loop per queue, so the per-tick limit still bounds the total work. FlushActions's early return has to check both deques. A test should place DoInitAction after a DoAction in the same frame and check that it runs first and only once, even when the frame is revisited.